Computing the packet checksum is on the receive hot path: every received byte goes through `packet_checksum`. Today it sums one 16-bit word per loop step and relies on the compiler to vectorise that loop. I want it to do less work per byte in plain portable C++. The results must stay exactly the same for every packet size, including empty, tiny, odd-length and very large packets. Those results are: every little-endian word summed, a trailing odd byte counted alone, and the checksum field treated as zero.

Right now `packet_checksum` walks the packet one word at a time. For each word it builds the value from two bytes, adds it to a 64-bit sum, and adds a lone last byte if the size is odd. When the packet has at least four bytes, it subtracts the word at offset 2 again, so the checksum field counts as zero. Then it folds the sum to 16 bits. The speed of the whole loop depends on the compiler's vectoriser seeing through the per-word byte assembly. I'd rather not count on that.

My plan is to take eight bytes at a time into a 64-bit value, assembled byte by byte in little-endian order. That keeps the result independent of host byte order and alignment, and compilers usually turn it into one load. Masking with 0x0000FFFF0000FFFF, directly and after a 16-bit shift, adds four words into two 32-bit lanes. Each load adds at most 2 × 0xFFFF per lane, so after 2^14 loads a lane is still under 2^32. I flush the lanes into the 64-bit sum at that block boundary. Hand-written SIMD intrinsics would be faster still, but they would tie the code to a platform. After the blocks, leftover whole words go through `read_u16`, and a final odd byte is added alone. Subtracting the checksum field and the final fold stay as they are.

The tricky parts are sizes below eight, odd sizes, and sizes at and just past a block boundary. The test should compare against a plain word-by-word definition for every size from 0 to 40. It should also cover sizes around 131072 bytes and a large odd size. Each size needs both random bytes and all-0xFF bytes, since the all-0xFF case pushes the lanes to their limit.